The encoder's `-vf scale=W:H` accepts only plain pixel sizes from 1 to 8192 per side. Scripts written for MEncoder often use its special values instead:
- 0 or -1 keep the input's side.
- -2 or -3 work a side out from the other side and the input's proportions.
- -8 to -11 do the same as 0 to -3, but round the result to a multiple of 16.

Today those scripts are refused. They should give the frame size MEncoder would. Asking for both sides to be worked out should be refused with a clear message.

Separately, an explicit aspect with flv video is dropped silently. That should be refused too.

In `makePlan` the frame size is currently `settings.width.value_or(first.width)`, and the same for the height. That result goes to `fitDefaultedSize`, along with whether each side was given. An unset side simply copies the first input's size, and nothing else can reach this point because the command-line parser only lets through 1 to 8192. To support MEncoder's special values, the parser has to let 0, -1 to -3 and -8 to -11 through unchanged. The planner then has to turn them into pixels.

I resolve them here rather than in the parser because only the plan knows the probed input's width and height. I'll put the arithmetic in a small helper, `scaledSize`, which returns the width, the height, whether each side counts as given, and an error string. An empty side is treated as -1. Anything at or below -8 has 8 added and is marked for rounding to 16.

Since the encoder takes every input's pixels as square, the input's size is also its display size. So 0 and -1 both keep the side, and -2 and -3 both derive it from the other side. The derivation uses integer arithmetic: the kept side times the input's ratio, truncated. I compute in `long` so that products near 8192 times a large input side don't overflow. The division is guarded by checking that the input's side is above zero.

Rounding uses (x + 8) / 16 * 16 with a floor of 16. Only a side given as a real pixel size counts as given. Derived or kept sides therefore stay subject to the codec's adjustment in `fitDefaultedSize`, so a derived odd width still gets made even for h264.

Edge cases need explicit handling. If both sides are -2 or -3, or their rounded forms, there is nothing to derive from. That gets its own message quoting the original scale values. After derivation and rounding, a side can fall below 1 or exceed `kMaxScaleSide`, for instance -2 with a very tall input. That is refused with the computed size and the allowed range. The constant now needs to live somewhere both the parser and the planner can reach.

The flv aspect refusal belongs in the same area. FLV1 pictures have no aspect field and the container has none either, so setting `p.aspect` with `p.video->name == "flv"` would vanish without notice. I'll fail with a message suggesting the automatic aspect or h264. h264 in an flv container carries its own aspect and must still be allowed.

Tests should pin down the following cases:
- `scale=-2:240` on a 640x360 input gives 426x240.
- `scale=320:-3` gives 320x180.
- `0:0` and `-1:-1` keep the input's size, including an odd one like 321x241.
- `-2:240` on 321x241 with h264 comes out as 318x240, which shows that the derived side still gets evened.

I'd also want a rounding case with -8 to -11, the both-derived refusal, an out-of-range result, parser refusals for values like -5 or 0.5, and both flv cases: flv video with an aspect refused, h264 in flv with an aspect accepted.